The scratch tables that multi-step indicators such as MACD use are zero-filled and always span every column, which wastes time and memory traffic on wide calls. They should be left uninitialised and allowed to cover just a slice of columns, with every indicator's output unchanged.

In macd, the fast, slow, line and signal tables are scratch tables. The line is built by looping over `line.v.size()` and subtracting slow from fast. That only works while the storage is a `std::vector`. I am changing the storage to an uninitialised `std::unique_ptr<double[]>` with a `width` that can be narrower than `c.cols`, so the vector's size is gone. I will give the scratch type a `size()` that returns `n * width`. The loop then runs over that with a `std::ptrdiff_t` index, which matches how `col()` indexes. For a full-width scratch built from the context, `size()` is rows times cols, the same element count the vector had.

The storage is no longer zeroed, so every entry of `line` must be written before it is read. The loop covers the whole of `size()`. Whether the two `rolling_table` calls fill every row of every column of fast and slow still needs a look. The new comment on the scratch type assumes they do. A test should check that macd gives the same line and signal as before on a call with more columns than one block.